The ringing document cannot yet carry out the rest of the Ringing menu, the calls and the one-key conductor by itself. These commands also act on the windows and connections around it. After a command, the keyboard has to go back to the bells view, and the held keyboard bells have to be reset. A command may need to open the full-window blue line or toggle Key Starts Bell Movement, and resetting the connections has to clear the sensor filters. The document should be able to ask for all of this without knowing the window classes. It should keep working quietly in tests where no windows exist.

Today this header gives the document a small set of narrow seams. IDocFrame covers the progress and place-notation panes and the wait cursor. IDocBellsView only answers whether moving ropes or ringers are shown. The "Select one ..." chooser sits behind ISelectDialog. Each has a global getter and setter, and passing nullptr to a setter brings back a null object that does nothing. The document is about to gain handlers for the Ringing menu, the calls, speak modes and DoNextAction. Some of those reach outward: focusing the bells view, resetting key states, showing the blue line, toggling the bells view's key-start delay, and resetting the external connections' filters. None of these has a seam yet.

I'm following the existing pattern instead of handing the document pointers to frame or view classes. The frame-related actions go onto IDocFrame as FocusBellsView, ResetKeyStates(bool) and ShowBlueLineFrame(int), where -1 means the whole composition. ToggleMBellDelay goes onto IDocBellsView, since that view owns the switch and reports the new delays back to the document. The connections are a separate owner with their own lifetime, so they get a new IDocConnections with GetDocConnections and SetDocConnections. In the implementation file, the null frame and bells view need empty overrides for the new methods. A NullDocConnections also has to be added there, with a setter that falls back to it on nullptr. The header comment also needs updating to list what is now asked of the surrounding windows.

Every real frame, bells view and connections owner then has to implement the new methods. The connections owner also has to install itself and uninstall itself when it goes away. A test should pin down that the getters return the null objects by default. Calling the new methods through them must do nothing. Setting nullptr must restore the null object. With fakes installed, a reset-connections command should reach ResetFilters, and showing the blue line should pass the method ID through.